In the recording test, the check that the game sound starts with the picture reads both streams' start times from the parsed probe results. When a start time is missing or not a number there, the test aborts on a parse error or fails without saying why. It should fail cleanly and show what ffprobe actually reported.

Right now the test takes `streams.stream.0.start_time` and `streams.stream.1.start_time` from the `media` map and passes them straight to `std::stod`. If a key is absent, the map probably yields an empty string. If ffprobe writes something like "N/A", `stod` throws. Either way the case ends on an exception instead of an `EXPECT_NEAR` failure, and nothing in the output shows the values. I don't want to rely on how the map flattens or names these entries. Instead I ask ffprobe directly for `stream=start_time` with `csv=p=0` through `recorder_core::testing::run_process`. That gives one bare value per stream, in stream order, video first and then sound.

I read the two values with an `istringstream` into doubles that start at -1. If a line is missing, or the read stops early, the value the read did not reach keeps its -1, or stays zero where the extraction itself failed. Either way the comparison fails unless that zero lies within 0.025 s of the other start, and I attach `starts.out` so the raw probe text shows up. The 0.025 s tolerance, about one AAC frame plus a little, stays as it is, as do the duration and volume checks next to it.